The specifications window shows the finished arrow but gives the shop no way to hand it on. Staff have to copy the numbers by hand. They want to print a one-page build sheet from this window, with the shop's name and the values shown, or save it as a PDF. When no printer is set up, printing should offer the PDF instead. The window should also show grains per pound under the total, in red when the arrow is below the minimum. Its colours should not change with the desktop theme, and it should be usable from the keyboard like the other dialogs.

Today the TSpecsFrm constructor sets only QPalette::Window to kCalculatorColour. The orange band likewise sets only its background. Text colour is therefore left to the system palette. On a dark or otherwise non-default theme, the band captions can become hard to read against the orange. The same three-line palette block appears in TTrajectory, TShopInf, TCustInfo and TAboutBox1. I'd rather give all of them one widgets::fixLook(window, background, text) call than fix each copy. In the band I'll set WindowText to black explicitly. kCalculatorText becomes toQColor of a constant in calculators, so the colour has one source that non-widget code, probably the sheet renderer, can share.

The calculator has three buttons: ShaftModelsBtn, KECalcBtn and CloseBtn. There is nothing to print. I'll add PrintBuildBtn and SaveBuildPdfBtn between KE Calc and Close. To fit them in the 490-pixel client height, the two big buttons shrink from 64 to 52 pixels high and move up. The new pair get 28-pixel slots with no enlarged caption, and Close moves up from kBandHeight+226 to +212. The grains-per-pound warning can be a long line, so GrainsPerPoundLbl runs across the window, 578 wide, just under the last output row. To make room I'll tighten the row step from 37 to 35. The label text and its red colour should come from the model through the FormBinder like every other control, not from code in the form.

For the output itself I won't hand-roll the printer dialog and file picker here. SheetOutput::print and SheetOutput::saveAsPdf already take a parent, a message sink, a proposed file name and callbacks. Print also takes a PDF fallback for when no printer exists. The form only needs to gather reports::BuildSheetValues from the page, a setup and model_->finishedArrow(). The name comes from reports::proposedBuildPdfName with today's date. The lambdas capture values by reference, which is fine as long as SheetOutput calls them synchronously. buildSheet_ is constructed from dataFolder, probably so it can read the shop details. setup_ is filled once in the constructor from sheetDesign(model_->page()).fill(mainForm). The main form is fixed while this dialog is open, so that is enough. Errors have to go to the same sink the model uses, so a small messages() helper returns messages_ or falls back to boxes_.

There are edge cases. When the model finds no arrow (NotFoundLbl visible, GpiText empty), there is nothing to print, so PrintBuildBtn must be disabled. I expect that to come from the model's form state rather than a check here, which still needs a look. ShaftModelsBtn stays kept disabled without a guide, as before. KeyboardAccess::install goes after showModel() in the constructor, after the controls exist. TShopInf and TCustInfo set a main command, but this dialog has no obvious default action, so I'll install it without one.

Other places have to change too. The other dialogs move to fixLook and KeyboardAccess. The CaptionButton focus-policy overrides in TShopInf and TCustInfo go away, presumably because keyboard access now handles focus. The model has to expose page(), finishedArrow() and the per-pound text and colour.

The tests should pin down several things: GrainsPerPoundLbl reads "7.4 gr/lb" on the normal fixture, and PrintBuildBtn is disabled when no arrow is found. For a below-minimum arrow with a shop set up, they should check that print with no printer offers exactly "No printer is set up.". Both commands should propose "1912 build sheet <ISO date>.pdf", and the label should be red. Each saved PDF should be one page and contain the shop name and what Label9 shows.